When the data hold very large observations, trendrank's estimates can overflow single precision. This happens in differences between groups, in residuals about the raw effects, and in the locations about the centre or the grand mean. The report then prints infinities or results built on them. Such data should be refused with status 8 before anything of the report is printed, as homorank's estimates will be. Separately, when every observation is equal, the large-sample P values should be NaN rather than a share.

Today the run goes straight from estimate_effects_and_locations to write_report. The estimates are formed in double and stored in single, so a difference of two far-apart observations can round to infinity. Nothing stops that value from reaching the printed report. The common rank-estimate code is getting a shared check, common::refuse_overflowing_estimates. It takes the data, theta, and the locations about the centre and the grand mean, and refuses with status 8. It forms each difference and residual the same way rank_effects and rank_centre do, so it can only agree with the estimates. That reuse is why I declare a trendrank stage of the same name taking the console and the state. I call it after the estimates and before write_report, instead of testing for infinity inside the report writer. Checking in the writer could catch the problem only after some report lines are already out. Homorank gets the same stage, so both programs refuse alike. The header comment and the program's comment should name the new stage in its place in the run order.

The limiting-law path has an edge case. If every observation is equal, the normalized statistic is NaN, so no simulated value counts, and the P value comes out as a share of zero. I make that P value the NaN itself and document this at statistics_and_p_values. Tests should pin two things. Data with one huge positive and one huge negative observation in different groups should exit with status 8 and print no report line. All-equal data with groups of at least 30 should give NaN P values.